Finding the same-surface siblings of a face, meaning the halves of a split face, currently means scanning every surface of the part. On large models this happens once per query and makes the lookup slow. The lookup should be fast and independent of part size. Separately, when the part is read from damaged shape files, what the reader could not translate should be kept on the part so it can be reported to the user.

Right now PartGeometry keeps items by id and faces and edges by shape, but it has nothing indexed by sameGroup. ProSurfaceSameSrfsFind walks itemsOf<SurfaceItem>(ItemType::Surface) and filters on sameGroup, so each call is linear in the surface count. Because addItem already handles every surface as it is registered, I can append the SurfaceItem to a per-group vector at that point. surfacesOfGroup then returns a const reference to that vector, or a static empty vector when the group is unknown. I am not building the index lazily on first query, because keeping it in addItem means it cannot drift out of sync.

The order within a group is the order in which items are added. Datum planes still go into their group's vector, so callers have to keep skipping them. The order in which ProSurfaceSameSrfsFind returns surfaces should probably match what it returned before, and a test should check that, and also check that an unknown group gives an empty list. I am also adding a warnings vector of one-sentence strings. The reader fills it with what untranslatedWarning reports for each damaged file it reads.